Several test suites each carry their own small helper for reading a whole file into a string. The settings tests have settings_test::ReadText, and the logging tests have ReadAll. These helpers do the same thing under different names, so a fix or change to one does not reach the others. I want one shared helper for reading file contents, used by the settings, ini-file, preferences and logging tests alike. The behaviour must stay the same: binary-mode reads of the exact bytes, so line-ending checks still hold.

Today the settings test support header defines ReadText inline. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That header also includes <sstream> for this. The logging tests use a separate ReadAll for the same job, probably defined locally. There is no deep bug here. The problem is duplication: two names for one operation. Any change, such as how a missing file is handled, would have to be made in more than one place.

I will put a single ReadFileText into a shared support header under testsupport and include it from the settings helper header. Inside settings_test I will add a using-declaration for testsupport::ReadFileText, so the settings tests can keep their settings_test:: qualification and using-declarations with only the name changed. I could keep ReadText as a thin alias and leave the callers alone, but that keeps two spellings for one operation alive. Renaming the call sites is a mechanical change, and it leaves one name across every suite.

In this main-prefs test file, the using-declaration and every call switch to ReadFileText. That covers the round-trip test that checks "SaveEmail=1", the misspelled-date-field test, the hand-written-file preservation test and the read-only-folder test, which compares both the ini and the dat contents. The ini-file tests, the store and workstation prefs tests and the settings log fixture need the same rename. The logging tests replace ReadAll with testsupport::ReadFileText directly. Their old helper probably needs a look, so it can be removed if nothing else uses it. <sstream> can come out of the settings header because that header no longer uses it.

The shared helper must keep binary mode. The ini-file test that preserves "\r\n" line ends depends on getting the exact bytes back. No new test is needed for a rename. The existing suites already pin the behaviour through exact string comparisons, so they should pass unchanged once every call site compiles against the new name.